When the seconds or the civil time change under the hour or minute hand, the hands layer falls back to a slower path. Today only the minute hand keeping clear of the changing seconds allows sprites. Updates should stay fast and exact when a hand covers the changing area.

Today Paint draws each hand inline with its own pen: width 0.035, 0.03 or 0.02 of R, white for hour and minute, gold for seconds. SecondHandSprite repeats the gold pen separately. When the hour or minute hand lies over the changing seconds or civil glyphs, I can't lay a sprite over them. The test's second stretch, 6:28:55 on a 300 by 300 picture, expected no sprites because of this. I'll move the pen choice and the line into one static DrawHand, so Paint and both sprite paths draw identical pixels. Then I'll keep a per-hand sprite, an image of the hand alone plus its bounds, for the hour and minute hands.

I'll keep each hand's sprite alongside the picture size, centre, end point and R it was drawn for, and redraw it only when one of these differs. R starts at -1 so the first call always draws. The sprite is drawn in strips of 16 rows, clipped to the hand's bounds, the same way the under picture is redrawn. That should give matching antialiasing, and a fill of many spans would otherwise go to the painter's threads. Whether the glyph path now lays the kept hands over the glyphs still needs a look. The test should show that the kept layer matches a full redraw in every stretch: seconds only, the minute hand over the seconds, the hour hand over the civil time as the minute turns (5:58:50), and a narrower control. All four now expect sprites.